When a tree is exported as GEDCOM 7.0, the attached objects (images, PDFs and so on) travel only as opaque program data, and only when program data is exported. No other program can read them. GEDCOM 7.0 defines GEDZIP, a zip package that holds the GEDCOM text with the media files beside it. Exporting under a .gdz name should write such a package: each embedded object's bytes, and each linked object's file read in, as real files, with OBJE records that point to them. Our own import should read the package back to the same objects, keeping the print-with-notes setting. Linked files that cannot be read should be reported to the user.

Right now `Gedcom7Exporter::Objects` returns at once unless `exportObjects`, `exportProgramData`, `hasObjects` and `openObjects` are all present. It then hex-dumps the record's raw object list into program-data lines, the same way the 5.5.1 export does. That only works for us. A package export needs real media entries, so the exporter has to know it is writing a package. The caller owns the zip and the memory buffer, so I'll give the exporter a `Gedcom7Package` pointer through `SetPackage`. When that pointer is set, `Objects` decodes the list with `DecodeObjectList` rather than dumping bytes, and the program-data requirement no longer applies. Without a package the current behaviour stays as it is.

For each object I handle linked and embedded objects differently. A linked object's file is read through `ReadFileToEmbed`. If that read doesn't return `EmbedResult::Read`, the path goes into `package_->unread` so the caller can tell the user, and the object is skipped. An embedded object uses its own bytes. Anything that is neither is skipped. Each object that remains gets a running number n and the xref `@On@`, and the record line is `1 OBJE @On@`. The file's bytes go into the package under `media/n/name`. The OBJE records themselves can't go in the middle of an individual or family, so I collect them and add `WriteObjectRecords`, which the caller runs after everything else, unless the export was cancelled. Each record gets FILE, FORM below it, TITL from the description if there is one, and `_PRINT` when program data is exported.

The file name is where edge cases pile up. `fileName` may be empty. For a linked object I fall back to the filename part of its path, and for anything else, including "." and "..", I use "object". Slashes and backslashes become underscores, so a name can't create folders inside the zip. Putting each object in its own numbered folder means two objects with the same name don't collide. The FILE value is a URI reference, so I percent-escape every byte except ASCII alphanumerics and `-._~`. That also handles spaces, `%`, and non-ASCII bytes. The zip entry name keeps the unescaped name, so the two differ on purpose. FORM defaults to application/octet-stream when there is no MIME type.

`_PRINT` is a new extension tag, so it needs an entry in `kGedcom7Extensions` under the TARVISH_TERMS URI for the schema to declare it. On import, `AttachFiles` has to read `_PRINT` as 0 or 1 and pass it to `printWithNotes` instead of always using 1. It also has to skip that line when looking for FILE children.

The caller side has several parts. `ExportGedcom` detects a .gdz path and refuses it unless GEDCOM 7.0 is chosen. It checks the write target before doing any work, and writes the GEDCOM text into memory. It then builds the zip from gedcom.ged plus the media files and reports any unread linked files. Whether the existing line writer and the zip writer cover all of this still needs a look.

A test should make a package with one linked file and one awkward name like "../odd/na\me%.pdf". It should check that the package opens, that the validator accepts gedcom.ged, that the expected `0 @O1@ OBJE` block with FILE, FORM and TITL is there, and that an import reads back the same description, print flag, MIME type, file name and bytes. It should also check that nothing was reported to the user.